The file description (text and JSON) leaves out facts people need to judge a file. It gives no picture rotation, no colour or HDR properties, and no length after the edit list. It also says nothing when a cut-off file is missing the last samples of a track. Times are truncated to the microsecond instead of rounded, and counts of one still read "1 samples" and "1 bits". The describer also reaches straight into the library's box records, so it breaks whenever the internals change. It should get everything through the library's public interface and show these extra facts.

Today `describe_track` takes a `TrackBoxes*` and reads the library's internals directly. It pulls the handler type from the `HdlrRecord`, falling back to `handler_type_of(kind)` for imported tracks. It works out the average bit rate itself from the `MdhdRecord` with a 128-bit multiply, and decides whether a track has a size with a local `track_has_sizes` that checks the handler kind. `gather` follows the same pattern. It walks `d->file->root` with `track_at`, skipping null tracks, and takes the `ftyp` with `movie_record<FileTypeRecord>`. It points `d->tags` into `file->meta.tags` and collects user-data texts by walking `moov->udta->carried`. On failure, `describe_file` copies `out->file->detail` by hand. This is why the file includes hdlr, mdhd, ftyp, tag_record, ilst_items, user_data and formats headers. It also means every new fact I want, such as rotation, `colr`/`mdcv`/`clli`/Dolby Vision data or the edit list's played length, would mean parsing more boxes here in the app.

I could keep going that way and add colour and edit-list parsing to this file. That would copy library logic into the app and tie it even more tightly to record layouts. Instead I'll move the reading into the library: `track_details` returns a `TrackDetails`, and there are also `movie_track_id`, `file_brands`, `movie_chapter`, `movie_user_texts`, `movie_tag`/`movie_tag_value` and `media_failure_detail`. The app then only formats what it gets back. The tag-text helper moves into the library with it, so the `tag_text.h` include goes away, and colour formatting goes into its own `colour_text` unit. `TrackDescription` drops `kind` and gains `has_picture`, `is_sound`, `played_duration`, `rotation`, a copy of the details and a `TrackShortfall`. Its header now includes `mediafile.h` and `remux.h` instead of the forward declarations.

The order of calls in `describe_track` matters. I set the handler from the details before calling `track_info`, so a track the library cannot summarise still shows its id and handler. If `track_info` fails, that failure wins. If only `track_details` fails, I record that error and return. Track enumeration now runs up to `movie.track_count` through `movie_track_id`, so every track is listed, including unsummarisable ones. The name comes from `track_display_name`, which falls back to the handler's name. The frame-counting PCM case now checks `details.counts_frames`, still limited to durations at or below `UINT32_MAX`. User texts come through a callback. It stops at the first append failure, and `gather` returns that failure.

In `format_seconds` I round to the nearest microsecond by adding `scale / 2` before dividing. The remainder is below 2^32, so the product stays within 64 bits. If it rounds up to exactly 1000000, I carry one into the whole seconds so the output never reads ".1000000". Played duration is printed in the movie's time scale, not the track's. The shortfall note goes into a 160-byte buffer. It replaces non-printable handler bytes with '?', gives the missing time as milliseconds split into seconds and thousandths, and appears only when `missing` is nonzero. The note uses `snprintf`, so I still need to check that `<cstdio>` reaches this file.

On output, the text line prints rotation only when it is nonzero, always passes the details to `print_colour_text`, and now pluralises "bit" and "sample". In JSON, rotation and colour sit inside the `has_picture` block, and `played_duration` is added next to `duration`. Shortfall notes join the import notes in both text and JSON. Tags are printed by index from `movie_tag_count`, and an index whose lookup fails is skipped silently.

Tests should cover several cases. A tick count just under a whole second, such as a remainder that rounds to a million, should carry into the next second. A truncated file should produce the exact note wording, with "sample" singular when the total is one. A track that fails summary should still be listed with its handler. Rotation should appear in JSON only for picture tracks. An edited track's played duration should differ from its media duration. Tag and user-text output should match what the old direct reads produced.